Every parameter record stores its own copy of its description and option texts. Objects of one kind therefore carry many identical copies of the same strings. Copying a whole parameter set to change a single value also copies all of that text. This makes memory and copy cost grow with the number of objects and parameters. We want parameters of the same kind to share these texts. Loading, saving, listing and the "HIDE" filtering must behave exactly as they do now.

Today `Parameter` holds `description` and `option` as `Sstring`. `Param::Install`, `LoadParamIs` and `PutDefaults` copy those strings into every record. `WriteSingle` and `GetParam_VB` read them directly. I am switching both fields to the interned `Name` type the project already uses for row keys, so equal texts become one shared entry and a record copy carries only handles. Making copies of `Param` cheaper some other way, such as sharing `params_`, would not fix the duplicated text across separate objects. Interning does, and the header now documents that intent.

In this file the changes are mechanical. `Install` still takes `Sstring` arguments and keeps an existing record's texts when an argument is empty, but it now interns non-empty ones with `Name(...)`. `PutDefaults` passes `.str()` back into `Install`. `LoadParamIs` reads into temporary strings and then interns them. Writing goes through `.str()`, and the "HIDE" check compares `option.str()`. One edge case: a loaded record with empty texts now gets `Name("")`. I should confirm that interning an empty string is valid and that `.str()` on it yields empty, so `line()` writes the same thing as before. Callers that pass `own->description` as a string must switch to `.str()`, or pass the `Name` itself where they build a `Parameter`. Tests should round-trip save and load with empty and non-empty texts. They should also check that defaults do not overwrite existing texts with empty ones and that HIDE entries stay out of the listing.